Right now "Open Data" under File, its toolbar button, and "List of Data Series" under Edit do nothing when clicked. A data file that is dropped, pasted or named on the command line gets added without any dialog, and the defaults are used: x from column 1, y from column 2. Adding a data series should go through the series' dialog in every one of these cases, so the user can pick the columns and settings. The list of series should also open from the Edit menu.

Today AddDroppedDataFile does the whole job by itself. It takes DroppedDataFile from the model and clears it. It refuses the file once NumDataSeries + 1 reaches 21. It bumps the count, sets DS and NewDS, stores the file name, marks the figure modified, calls LoadDataSeries and redraws. Meanwhile the mmOpenData and mmData menu items and the tbOpenData tool have no handler at all. Keeping that inline path alongside a real dialog would give two ways to add a series. So I am giving the main window a series-list window, TDSlist, created once at construction with CreateSeriesList and exposed through DSlist(). I am also adding OpenDataClick, mmDataClick and EditDataSeries, where EditDataSeries is the dialog for series DS that a double-click on a point should also open. With that in place, AddDroppedDataFile shrinks to calling OpenDataClick when a dropped file is pending. The limit check and the loading probably move into the dialog path, and I still need to confirm that they do.

OpenDataClick needs a file filter. I read it from the language file (OpenDialog2.Filter) into dataFilter_, inside ApplyLanguage. The menus and the toolbar get wired to the new handlers. The paste test can no longer wait only for NumDataSeries to become 1. It has to answer the modal dialog, pressing OKButton if it exists and otherwise closing it. After that it should still check the file name, the row count of 3, and GY[1][3] equal to 6.